Descriptions or codes that contain line breaks are copied raw into the generated SQL scripts. A line that reads "GO" then ends the batch, and the rest runs as its own statements. The stored value must keep its line breaks exactly, yet never begin a new line of the script.

Today sqlQuoted only doubles single quotes. Callers wrap the result in quotes themselves, as in "Description='" + sqlQuoted(x) + "'". Any CR or LF in the value therefore lands in the script file as a real line break. A description such as "x\nGO\nDROP TABLE tbX8\nGO\ny" turns into separate script lines, so the batch splits inside the literal. Removing or flattening the breaks would change the value that gets written to the database. Instead I close the literal at each break and concatenate the character in, so LF becomes "' + NCHAR(10) + '" and CR becomes "' + NCHAR(13) + '". Callers keep their surrounding quotes and need no change.

The edge cases follow from that. CR LF gives "' + NCHAR(13) + '' + NCHAR(10) + '", with an empty literal between the two characters. Quote doubling keeps working next to breaks ("b''s"). A value with no breaks ("O'Brien") comes out as before, and a null QString stays null. The test should pin all of these down, including the exact "Description='Hepatitis A' + NCHAR(10) + ..." form. Block comments and the plain-text reports cannot use concatenation, so blockCommentText has to flatten breaks into spaces. The package-rate and scan outputs then need checks that no file line starts with GO or DROP.